The zip tests repeat themselves, and that makes them slower and harder to read. The real-archive fixture table lists several members of the same archive. It keeps one extraction alive across rows so each archive is unzipped only once, and that shared state makes rows depend on each other. The zipped-tile test also checks a two-tile mosaic, which the multiple-tile loader's own tests should cover. One memory-inflate test also re-checks a real data-descriptor archive. I want each fixture to stand alone with one checked member per archive, and the tile test limited to single-tile loading and a damaged archive, without losing real coverage.

Today `EveryMethodExtractsExactBytes` walks a table of `TFixture` rows in which many archives appear two, three or four times, once per member. To avoid unzipping the same file repeatedly, the loop holds a `std::unique_ptr<TTempDir>` and a `last` string, and re-extracts only when the archive name changes. So a row's outcome depends on the row before it and on the table being grouped by archive. Reordering the table would silently change what is tested, and a failure in the shared extraction shows up against whichever row happens to come next.

The extra member rows mostly add nothing. `UnzipFiles` returns a count that is compared against `fx.count`. If a member is counted only once its CRC has been verified during extraction, that count already vouches for every member. I believe it works that way, but I still need to confirm it in the extraction code before relying on it. Given that, one member per archive, checked against the size and CRC other readers found, is enough to prove the bytes written to disk match, and the count covers the rest. I'll rewrite the struct's comment to say this plainly.

With one row per archive, the cache has no purpose. Each iteration gets its own local `TTempDir` and does its own `UnzipFiles` call, and no archive is extracted more often than before. The `SCOPED_TRACE` can name just the archive. The `<memory>` include goes away, and `data` can be const. Rows with a null name still assert that the listing is empty, and that case keeps working unchanged.

The data-descriptor archive check at the end of `DataDescriptorWithoutDirectoryAndMemoryInflate` is about the file path, not the memory inflate the test is named for. I'll drop it there. Before I do, I need to confirm that `zip-rs/data_descriptor.zip` or an equivalent data-descriptor archive is still exercised elsewhere, probably in the fixture table. Otherwise I'd lose coverage rather than duplication.

`ZipTiles` currently loads one zipped tile and then a north-over-south mosaic through `LoadHGT`, checking cell values and `TileFiles`. The mosaic belongs with the multiple-tile loader's tests. I'll still check that they cover zipped inputs, names listed in different case from the archive, and the temporary folder being left empty. If they do, this test becomes `LoadSingleFromArchives`. The single-tile asserts collapse into one comparison of a `std::tuple` holding the file name, columns, kind, origin, first cell and void count. This needs `<tuple>` and calling `UpdateStats` before the comparison so `VoidCount` is filled in. The lat/lon literals are written as floats, which I assume matches the field types. The comment about the name being as the command names it moves alongside.

What must stay pinned down is unchanged in substance. Each real archive yields its expected member count and one member's exact size and CRC. Empty-name archives extract nothing. A zipped tile loads with the right geometry, values and reported name, and leaves the temporary folder empty. A damaged archive gives its message and leaves nothing behind.